The recorded edit history, used for photo export, misses what the Develop, Contour and Add pages do. Their steps are never collected, so an export or replay leaves out zooms, colour operations, kept contours and added colour. Every page's steps should be included.

Today this file gathers step transforms through AllTransforms, which loops over the Filter, Fruit, Dyeing, Dark and Keye pages and appends each page's list. The other pages are starting to record steps into the history. Develop records its area development and shown colour operation, Contour records the contours it keeps, and Add records the colour it adds. Those steps would have no matching transform here, so whatever consumes AllTransforms (probably the export path) could not handle them.

The fix that fits the existing pattern is to include each new page's steps header and add DevelopTransforms, ContourTransforms and AddTransforms to the same initializer list. I do not want a separate registration mechanism. The order of the list may matter if lookups take the first match, so it is worth a look that the new entries do not overlap existing ones. A test should record one step from each new page and check that the export finds a transform for it.